A search in any mode other than 0 should only look inside each file's current selection and narrow it. Today a leaf still tests every record. Negated leaves need care so their final complement leaves out-of-selection records unselected. Separately, once an index has answered a leaf, its sibling still tests records whose outcome that leaf already decides.

A leaf today holds a toCheck_ set, a result_ set, a complemented_ flag set once by ApplyNot, and indexAnswered_. AcceptIndexAnswer decides the records an index found. The others stay open only if field comparisons remain. Nothing lets the driver narrow a leaf to the file's selection, or decide records from outside without a test. The narrowing is needed for the narrowing modes. Deciding from outside is what ShortCircuit needs once a sibling's outcome is already known.

I'm adding RestrictToSelection. It makes toCheck_ the selection. For a negated leaf, result_ becomes the complement of the selection, and otherwise it becomes empty. It also clears complemented_ and indexAnswered_. The complement is there because not_ is applied at the end: records outside the selection must come out false after that final flip.

DecideWithoutTest intersects the given records with toCheck_. It puts them into result_ when the outcome differs from complemented_ and takes them out otherwise, then drops them from toCheck_. Routing the raw outcome through complemented_ keeps it correct after ApplyNot has run. ReopenConstants clears indexAnswered_ so records left open for constant values get tested again.

Tests should cover a negated leaf in a narrowing mode leaving out-of-selection records unselected. They should also check that short-circuiting gives the same answer before and after ApplyNot.